When a UID is generated from a long root with a length limit shorter than usual, the result can come out wrong. The UID should stay well formed and within the limit, with no component starting with zero, and consecutive calls should still yield incrementing counters.

GenerateUID takes a root, an output buffer and a length limit. With a root as long as 52 characters, the room left for the generated suffix is tight. Probably the limit is met by cutting the string, which can drop or shorten the trailing counter, leave a component that begins with '0', or end on a dot. I want the suffix shaped to fit the room instead, with the counter kept as the last component and every component valid, rather than trimming the finished text. Limits above MaxUidLength must still be capped at it.

The test pads a real root to 52 characters and tries limits of 12, 40, 57, 59, 62, 63 and 80. For each limit it calls GenerateUID twice and checks three things. Both UIDs must pass ExpectWellFormed and fit within min(limit, MaxUidLength). No component may start with zero unless it is exactly "0". The second UID's last component must be the first's plus one. Some of these limits are shorter than the root itself, so what the generator does there still needs a look.